On PostgreSQL, the connections can now run at repeatable read as well as read committed. The lock-table tests and the multi-workstation save suites only exercise read committed. Under repeatable read, a save that reads before taking its table lock would hold a snapshot older than the lock. It could then miss rows another workstation committed while it waited. We want the tests to cover both levels.

The tests should show four things. A lock taken after a statement is refused unless the transaction declared at its start that it takes locks. Locking transactions run read committed. Others keep the session's level. Waiting workstations still see each other's rows.

Today the lock-table suite runs each test once on SQLite and once on PostgreSQL. The two-workstation test is a plain TEST that always runs at the default read committed. Nothing checks what happens when the session is at repeatable read. That is the dangerous case. Under repeatable read, the snapshot is taken at the transaction's first statement. A second workstation that issues its lock statement and then waits would keep a snapshot from before the first one's commit. Its later check would therefore not see the first one's row.

The database side answers this with readCommittedForLock. It does nothing on SQLite, below level 2, outside a transaction, or when the transaction is already read committed. If the transaction has already run a statement, which is what m_txFresh tracks, it throws a usage DbError whose text contains "depois do primeiro comando". Otherwise it issues SET TRANSACTION ISOLATION LEVEL READ COMMITTED before anything else. Transaction also gains a takesLocks form for saves that lock only after their own reads. My job here is to pin that behaviour down in the tests.

For the parameterised suite, I switch the instantiation to allEnginesAndLevels, so DbTest receives a DbSetting and sets the isolation level. I add one test covering three cases. First, a plain transaction that reads, then locks: on PostgreSQL at level 2 the lock must throw with that message. The refusal must happen before anything reaches the server, so the transaction can still insert and commit, and the count afterwards is 1. At read committed and on SQLite the same lock succeeds. Second, a takesLocks transaction may read and then lock. An inner takesLocks level joining it may lock again. Third, an outer plain transaction that has already read cannot be turned into a locking one by an inner takesLocks level: constructing that inner level throws at repeatable read and succeeds elsewhere.

The workstation test becomes a TEST_P over the levels 1 and 2, with readable names. It calls setIsolationLevel on the TestDatabase and asserts that params() carries the level, so the second connection opened from those params runs at the same level. I keep the scenario itself as it is: the second workstation must still see the first's row under repeatable read. That only holds because its lock switches it to read committed before the snapshot.

I also want a direct check of the level the server reports. A small helper, isolationOf, reads current_setting('transaction_isolation') on PostgreSQL and returns an empty string on other engines. Querying it is itself a statement, so it must come after the lock, never before. The test then checks four transactions. A plain one runs at the session level. One that locks reports read committed. A takesLocks one reports read committed even without a lock. The next plain transaction is back at the session level, which shows the switch does not leak, since resetTransactionState clears m_txReadCommitted.

Elsewhere, the sample-deletion and next-key suites move to allEnginesAndLevels as well, because they model concurrent saves. I also need the Query header for the helper. Suites that stay on allEngines keep working, because DbSetting converts from Engine.